Today a shared list in the save path keeps the JSON text it was last written as, so a list saved again unchanged is not re-serialized. Any change at all throws that text away, though. A list that only gained items at its end, which is the common case when entries are appended between saves, gets serialized again from the first item. For long lists that is wasted work on every save. A list that only grew at its end should be written from the text it already had plus its new items. The result must be byte-for-byte identical to writing the whole list.

At present `SharedList::edit()` either copies the items into a fresh buffer when another copy shares them, or clears the buffer's `texts` memo in place. `push_back` simply calls `edit()`. So after any append, `text(form, make)` finds nothing kept and runs `make` over the whole list. The texts already made are correct for the first n items, and they are discarded even though they could serve as a prefix.

My plan is to keep those texts as a "head" on the buffer: the count of items they cover and one text per form. Before the append I take the texts from the memo, using a new `all()` on it, and then let `edit()` do its usual copy or clear. Afterward I put the head back. If nothing was kept since the last append, the older head remains valid, because it still describes the list's first items. An empty list yields no head. Every other edit through `edit()` resets the head, so removals and reorders still force a whole rewrite.

A second `text` overload takes an `extend(head, count, items)` callback that it uses when a head exists in the requested form. This keeps the buffer free of JSON knowledge. I considered always reusing the prefix inside `make`, but that would make every caller care about heads.

The JSON side needs a way to resume an array. The plan is `TextWriter::continuing_array`, which strips the closing bracket, including the pretty newline and indent for that depth, and refuses empty arrays. A `set_aside` hook lets a long head be referenced rather than copied into the buffer.

The tricky parts are concurrency and the head's lifetime. `head` is written only by the owner while the buffer is unshared, and it is read inside the memo's `get` under its lock. Appending to a copy reallocates the buffer, so the head must be captured before `edit()` runs.

Tests should check two things. First, a grown list reads exactly like the plain list at every depth, in both layouts, with one or several appends, both on a copy and in place, and with quoted items. Second, `extend` is called with the right head and count, a second append with no text made in between keeps the original head, and any other change goes back to `make`.